The component class's member functions are scattered across subsystem files. The container life cycle file, navigation, mail, page output and link processing each define Nimbo:: members directly and include the public nimbo header just to reach into state_. Finding everything the object does means hunting through many files, and every subsystem is tied to the class.

I want every Nimbo member defined in one place, with each subsystem working only on the control's state. Behaviour must stay exactly the same, including the defaults and property names written to the host's form.

Right now this file defines Nimbo::InitProperties, ReadProperties and WriteProperties itself. It pulls in nimbo.h and control_state.h so it can reach state_. InitProperties blanks ApplicationFolder and ConnectionString and zeroes ActivePort. ReadProperties loads all four persisted properties (ApplicationFolder, ConnectionString, ActivePort, DAMode) straight into the members, so loading a form does not count as a design-time edit. WriteProperties saves them against the same blank and zero defaults. The other subsystems follow the same pattern for their own members: RefreshBrowser, DisplayFor, ProcessURL, SavePage, PrintPage, SendMail, ProcessWSData and HandleWSError.

One option is to keep the members where they are and only move declarations around, but the coupling would stay. Instead, each subsystem gets free functions that take a ControlState, declared in its own header. Here that means InitPersistedProperties, ReadPersistedProperties and WritePersistedProperties in control/persistence.h. The write function takes a const state, so the member's constness carries over. The nimbo source file then holds these members as one-line forwards, plus SetControls and SetWinSock.

In page_commands the private ExecPageCommand member becomes a file-local function keyed by a PageCommand enum instead of a command name string. The message text and audit labels "Save" and "Print" must come out the same. In refresh, RefreshTree has to call DisplayNode directly, since it no longer has a Nimbo to call DisplayFor on. The persistence header presumably has to bring in ControlState and PropertyBag itself, because this file will include only that header; I still need to check that.

Tests should pin down:
- the defaults after init;
- that reading sets the members without triggering any design-time or dirty handling;
- that a write/read round trip keeps all four values under unchanged property names and defaults.